The HTTP clients give callers too little about a reply and too little control over what it costs. The text call with error reports only "number - description", so a caller cannot branch on the status code. On Windows, a status from 1 to 399 outside 2xx still counts as success, unlike the Qt client. A report request's reply is drained with no size limit, and its completion callback learns nothing about how it ended. Tests also need a way to confirm which time-outs open requests run with.

Today `WinHttpClient::Pending::Run` treats a reply as failed only when the status is 400 or above, or 0. The Qt client already rejects anything outside 200–299, so the two backends disagree on a 3xx or 1xx. I will use the shared success check in both places, so that both follow one rule, and update the `HttpGetText` comment to say "other than 2xx". `Outcome` gets a `status` field, filled once the status header is read. It is set for error statuses too, so a caller can tell a 404 from a dropped connection. That is why the out-parameter `HttpGetTextWithError` becomes a call that returns a reply carrying body, error text and status.

For fire-and-forget requests, the Qt side now counts `received` bytes whether they are kept or not, and aborts past `kMaxBodyBytes`. I will do the same in the WinHTTP read loop with a local counter, so a report's reply is capped like a kept body. The constant's comment should say so. The `onFinished` type becomes `RequestEnded` in both clients and in `Pending`, probably so the callback can see the outcome. Every caller of `HttpSendGet` still needs checking.

For `OpenRequestTimeout`, I need the receive-response and redirect options set before the handle is published under the lock. Otherwise the accessor could read a request whose options are not yet applied. It returns 0 while no request has its handle. Tests should pin that a 3xx with a body fails and exposes its status, that a large report reply ends at the cap, and that the reported time-out matches the configured one.